Screens like the production result open and re-read many client datasets one after another, and each one runs its own query against the server, so a refresh costs a separate round trip per dataset. We want several datasets to be opened or re-read together, with one failing statement leaving all of them as they were.

Today ClientDataSet keeps a private fetch() that asks its provider's query to execute with m_params and returns a session::Result. open() and refresh() both call it directly, and refresh() also checks inline that the dataset is active and that no changes are pending. So the only thing a dataset can do is run its own statement. To batch several datasets, something outside has to know what each would send without executing it. I am replacing fetch() with an override of a new virtual fetchStatement() on DataSet, returning the connection, the text and the params, built from Query::statementWith(m_params). open() and refresh() then run that statement themselves, so single-dataset behaviour stays the same.

The checks in refresh() move into a protected readyToRefresh(), and a friend refreshTogether can call it first for every dataset. That way a closed dataset or one with pending changes raises DataError before any query is sent. A test should cover that, together with opening in order and leaving every dataset unchanged when one statement fails.